Opening the export dialog is slow on large logs. It lists the log's own callsigns and the locators used with each, and today that lookup reads through every contact row. It should stay quick no matter how many contacts the log holds.

When the export dialog opens, it collects the distinct station_callsign values from the contacts table and the my_gridsquare values used with each one. With no index on those columns, SQLite probably has to walk the whole table, and the cost grows with the log. A composite index on contacts (station_callsign, my_gridsquare) lets both the distinct callsigns and the locators per callsign come straight from the index. I would rather not add a versioned schema migration step for this. The start-up path in DBSchemaMigration::run already does idempotent work on every launch, such as refreshUploadStatusTrigger. Using CREATE INDEX IF NOT EXISTS fits that pattern, so fresh databases and existing ones both get the index with no new version number.

If creating the index fails, I log it through lcRuntime with the query error, close the progress dialog, and return false, the same way the trigger refresh failure is handled. A test should run the migration twice with no error and then check sqlite_master for contacts_station_callsign_idx. It could also use EXPLAIN QUERY PLAN to confirm that the dialog's query uses the index; that query still needs a look to make sure its shape can use the index.